Secondary windows build their platform::SecondaryWindowDescription in several inconsistent ways. Some use per-file Description() helpers, some use QSize and QStringLiteral, some convert at runtime. F1 help works only in windows that handle it themselves. I want one plain compile-time description per window, and F1 should open the window's own help page wherever a help context is set.

Right now the terminal window builds its description at runtime in a Description() helper. The helper wraps "Terminal" and "Solvik" in QStringLiteral and takes its size from CTerminalWindow::kWidth and kHeight through a QSize. Other windows do the same thing with their own helper, and the panel and EQ bases convert Latin-1 trait strings on every construction. Because the description carries Qt types, it cannot be constexpr. F1 help is also handled by hand in CEqWindow and CPanelBase, so windows that don't derive from those bases get no help key.

I'm switching the struct to plain const char* fields and integer width and height. Each file can then declare a constexpr kDescription in its anonymous namespace, and the terminal window becomes {"Terminal", "Solvik", kHelpContext, 520, 380}. For now I'm writing the literal numbers. Whether kWidth and kHeight still have other users needs a look. The base class should handle F1 and call ShowHelp only when the help context is nonzero. The subclasses then drop their own F1 cases and fall through to SecondaryWindow::keyPressEvent. The test should pin down two things: F1 opens context 301, and a window with context 0 opens nothing.